Reading a large install's receipt costs too much memory. Each cached file record keeps its digest in a separately allocated byte array, so a receipt with about 100,000 records means about 100,000 extra allocations and roughly twice the memory. This happens while the directory walk and the game manifest are also held in memory. Digests the launcher writes are 32 bytes, so records should store them more compactly. The install check must still compare digests exactly as it does today, including hand-written records whose digests are not 32 bytes.

Right now `CachedFileInfo::hash` is a `QByteArray`, and the record reader tells the reader's budget that each record holds the digest's bytes plus its path. In `CheckInstallJob::go`, the `hashAt` lambda returns a `const QByteArray&` that points either at a cached record's hash or at an entry of `fileHashes`. That reference is passed to `ManifestFileRecords::digestIs`, or compared with `!=` against `GameFileInfo::decodeHash` of the entry's `validation_hash`. Once cached digests are stored in place, no cached record holds a `QByteArray` any more. A reference to one can't be handed out, and building a copy for each comparison would bring back the allocations I'm trying to remove.

So `hashAt` should return a `QByteArrayView` in both cases: the record digest's view, or a view over `fileHashes.at(i)`. `digestIs` should take a view on the manifest side as well. For the other path, I'll compare the view against the decoded array with a small byte comparison that checks the sizes first. Then it calls `memcmp` only when the data is non-empty, because an empty or null view may have a null data pointer. That gives the same result as the old `QByteArray` equality, where null and empty compare equal. The other callers of the cached hash that really need an array, such as hash reuse, `toJson` and `listInto`, can call `toByteArray` explicitly.

Edge cases: digests of other lengths, an empty digest, and a missing `validation_hash`, which probably decodes to empty. Tests should cover several cases. A 32-byte cached digest that matches is not Broken, and one differing byte marks it Broken. A digest of another length that matches the decoded one is not Broken. An empty digest against an empty decoded value is treated as equal, as it was before. Finding no file at all, where `found >= hashCount`, still marks it Broken.